Running a script from the host takes the same long setup in several places. Each caller parses and compiles the script, builds a machine, an interpreter and the compiled script, then wires them together in the right order. The runner, a benchmark and a test fixture all copy this setup. It is easy to get wrong. I want one way to get a script ready to run, shared by all of them.

Run in this file holds a Program and calls ParseProgram and then Compile. It builds a HostMachine and an Interpreter over the program, the source and the machine. Then it builds a CompiledScript from the program and interpreter, and finally points the machine back at the script with setScript. The order matters. The interpreter holds references to the source, the program and the machine, and the machine needs the compiled script. A benchmark and the test fixture Loaded repeat the same lines, and Loaded even keeps unique_ptrs to get the lifetimes right.

I am moving all of this into one owning object. It keeps the source, the program, the machine, the interpreter and the compiled script together, so their lifetimes and addresses stay tied. Its prepare step returns false with a SourceError when parsing or compiling fails. Callers that clean up need a ready check, because the interpreter does not exist after a failure. Loaded's destructor in particular must not call releaseHandedOut then. Run returns 2 before that point, so it is fine. With the setup gone, Run no longer needs call.h. The benchmark should print Where against the stored source. Tests should pin down that a bad script reports its error position and leaves the object not ready. They should also check that entries and runMain behave as before.